A MIDI file may carry time signatures in track chunks other than the first. The converter counts bars only from track chunk 1's time signatures, so those others are quietly ignored, and the user never learns why bar numbers differ from what their sequencer shows. What is wanted is one warning for the whole song, plus a matching entry in the report. It should give where the first ignored meter stands, what it is (such as "3/4"), and how many there are in all.

Today every chunk after the first is checked for tempo changes that are not played, and a warning and report entry come out per chunk. Time signatures in those chunks get nothing, although bars in the text and in every message follow only conv.meters from chunk 1. I count a later meter only when it differs in nn or dd from the chunk-1 meter in force at its tick. To find that meter I walk chunk 1's list, taking the last one whose time is not after it. The default is 4/4 (dd 2) at time 0, so that a redundant restatement is not flagged. Unlike tempo, I gather across the song into a small accumulator and tell it once. It keeps the first chunk and meter found and a running count, so a multi-track file with the same meter in every track does not produce a warning line per chunk.

The telling has to happen on both exits of convert_tracks, including the early return when the track limit is hit. For the text I spell dd as a power of two, but I fall back to "2^dd" once dd is 31 or more, so the shift stays defined. Tests should pin down these cases. A matching meter gives no warning. A single mismatch gives the singular wording. Several mismatches report the first one's chunk and time, with the total count.